Save handling still reaches the host disk directly. It copies, renames and deletes files and splits or joins paths through the standard library and C calls, and package reading and writing does the same. Everything else already goes through the platform file-system service. Because of this, saves cannot run on another backend, and tests of saving, appending and loading have to create real temporary files. All file and path work for saves and packages should go through the injected file-system service, with saving, appending and loading behaving exactly as they do today.

Right now the save module works on the disk itself. `folderOf` takes the parent through `std::filesystem::path`, and `settingsPath` joins the data directory with `kSettingsFile` the same way. `copyBeside` calls `std::filesystem::copy_file`, removes a partial copy when that fails, and checks `exists` on the source. `abandonWriter` calls `unlink`, and `finishWriter` swaps the finished copy into place with `std::rename`. The package helpers it calls (`hasMagic`, `openPackage`, `createPackage`, `appendPackage`) only take a path, so they must open host files themselves. `autoLoad` is the odd one out: it already asks `services_.files->exists`. So part of this code already goes through the service and part goes around it.

The fix is to thread the `platform::FileSystem` through, not to add a second abstraction. The package functions take the file system as their first argument, and every caller here passes `*services_.files`. `copyBeside` takes it as a parameter because it is a free function. The copy, the existence check, the remove and the rename become `copyFile`, `exists`, `remove` and `rename` on the service. Path splitting and joining move to the platform path helpers `parentPath` and `joinPath`. Once that is done, the `<filesystem>`, `<system_error>` and `<cstdio>` includes can go, and the story include can move into sorted order. I could have kept `std::filesystem` for the pure path arithmetic, since it never touches the disk. But an in-memory or non-host backend should not have to agree with the host's path rules, and the story code is moving to the same helpers for file names, stems and parents.

Several behaviours have to survive the move. `copyBeside` used to delete a half-written copy before retrying. After the move it relies on `copyFile` failing cleanly and leaving nothing behind, which still needs a check in each backend. The retry loop should still stop early when the source has gone. `folderOf` must still give an empty string for a bare file name, so the hidden copy lands in the current directory without a leading slash. The `dir.empty()` check depends on that. The service's `rename` must replace an existing target the way POSIX `rename` does, because the finished append overwrites the original save. The copy name still uses `getpid()`, so that dependency stays for now.

The append path must keep its guarantee. The original file is touched only by the final rename. If the copy can't be made, the save is reported and left alone. If it can't be read back, the writer is abandoned and the copy is removed. If the rename fails, `finishWriter` still falls through to the abandon branch.

Beyond this file, every caller of the package functions needs the extra argument. That includes the story code (project, library and save packages), the package fuzzer (which can use a local host file system), and the package tests. Most of the tests can then move to an in-memory file system. Any test that needs a real disk limit, like the write-error one, stays on a temp directory.

Tests should pin down a few things on the in-memory backend. Appending to an existing save leaves the original unchanged until finish. Afterwards the target holds the old entries plus the new list, and no `.zarvo-save-` part file is left over. Abandoning an append removes the copy. A source that disappears makes `copyBeside` give up with an empty name. `settingsPath` and a bare-name `folderOf` give the same strings as before.